The glyph-list tests and the platform code around them still name their data members with a trailing underscore, for example context_, base_, face_ and library_. The rest of the project is moving to plain descriptive member names with no suffix. The same short names (context_, face_) also turn up in several unrelated classes, so it is hard to tell at a glance what each one holds. Rename the members in the test fixture and the reference-font helper to names that say what they are. Behaviour must not change, and every test must keep checking exactly what it checks now.

This test file has two classes that hold state. Reference is a small FreeType/fontconfig helper used as ground truth. It keeps an FT_Library, an FT_Face and the matched family string as library_, face_ and family_. The GlyphsTest fixture keeps the OSMesa context, its pixel buffer and the display-list base from glGenLists(256) as context_, pixels_ and base_. The naming rule is dropping the trailing underscore, so these names no longer match. Bare names like face and context also say little and clash badly once the suffix is gone.

I can't just strip the underscore, because the bare names collide with names already in use. Reference already has a family() accessor, and build() takes a parameter called face. Plain names there would shadow the parameter or clash with the method. So I pick names that carry the kind of thing: ftLibrary and ftFace for the FreeType handles, fontFamily for the string, osmesaContext for the context, pixels for the buffer and listBase for the list base. The OsMesaContext class in the platform code gets the same renaming pass and uses osmesaContext too, which keeps the vocabulary consistent. The FontFile and FreeTypeFace classes are also reworked along the same lines.

pixels as a member is fine because the fixture has no accessor or parameter by that name. readBack builds its own local rgba vector, so nothing collides. The listBase name also reads better in expressions like listBase + 10000 in BuildsOnlyTheRequestedLists. In ArialResolvesToAFontWithArialMetrics it is copied into a local arial next to a second glGenLists result named liberation.

The edge cases are purely mechanical. I must catch every use, including the ones inside EXPECT and ASSERT macros, the default-argument overload of drawText that forwards base_, and the static_cast<void*>(context_) in DrawingContextIsTheCurrentContext. The destructor of Reference frees only the library, because FT_Done_FreeType also releases faces. That stays the same with the new names. The ok() and glyphOf() accessors just read the renamed face handle. I should also make sure no local variable in the draw loop or the tests already uses one of the new names. draw() uses glyph, slot and bitmap, so it is fine.

I am not changing any logic. Initialisation stays the same: the context is created with OSMESA_RGBA and 24 depth bits, then made current at kWidth by kHeight. The pixel-height setup, the 256-list reservation and the teardown order all stay put, and so do the arguments checked in RejectsUnusableArguments. The other call sites belong to the same renaming pass. The new oracle file is written with the new style from the start, with members such as oracleBase, so it needs nothing from here.

No new test is needed. The existing suite is the check: it must still compile and every case must still pass. That covers drawing against the FreeType reference, the Arial-to-Liberation metric match, the unknown-face fallback, building only the requested lists and rejecting bad arguments. A compile failure would reveal any use I missed. Any change in a result would mean I altered behaviour by accident.